The launcher's story lock is taken two different ways: on POSIX it flocks the whole lock file, while on Windows it locks a single byte far past the file's end. The two platforms should lock the same way, through the project's common file-lock code, with the locked byte's position defined once. A second launcher must still find the lock held and read the holder's process id from the start of the file.

Today the POSIX `StoryLock::Take` calls `::flock(fd, LOCK_EX | LOCK_NB)` in its own EINTR retry loop. It treats EWOULDBLOCK as "held by someone else", reading the holder's program id with `pread` at offset 0, and any other errno as a failure. The Windows side has its own `kLockedByte` constant and calls `LockFileEx` directly, mapping ERROR_LOCK_VIOLATION to held. That gives two locking schemes with different semantics and two error mappings. I want both to go through the byte-lock helper in base/file_lock.h, probably `LockFileByte` with `LockShare::kExclusive` and `LockWait::kNo`. Its outcome, `kTaken` or `kHeldElsewhere` or anything else, becomes `kTaken`, `kHeld` or `kFailed`, and `lock.error` feeds `SystemErrorText` for the message. The byte offset moves to the shared header as `kStoryLockByte` so that both platforms lock the same spot, far beyond the file's end. The process id at offset 0 stays readable while the lock is held. The Windows handle has to be passed as `NativeFile`.

Edge cases: I drop the EINTR loop here, so I need to check that the helper retries on EINTR itself. The close-on-exec open stays as it is, so started programs still never hold the lock. A test should show that a second `Take` gets `kHeld` with the first holder's recorded program id, and that the failure path still reports "cannot lock" with the system's text.